The live view repaints the whole widget at every refresh: the meters, and also the spectrum's frame, grid, labels and traces, even when no new FFT has arrived. This costs noticeable CPU while the view runs. It should repaint only what has actually changed.

Right now Refresh copies every channel's band and fine levels whenever transforms() is above zero, then calls update() on the whole widget. paintEvent then redraws everything through DrawSpectrum: the frame, grid and labels, and the antialiased translucent bars. The meters do need redrawing at every tick. The spectrum only changes when a new FFT arrives, about 12 times a second at 48 kHz, and its background only changes with size, palette, font or pixel density. So I track the last transform count seen per channel and mark only the meter rectangle dirty. The spectrum rectangle gets marked too when a count changes. ShowDashes resets those counts so the next data is picked up.

paintEvent checks the dirty rect against the two regions. The background becomes an opaque pixmap keyed on width, height, devicePixelRatioF, the palette cacheKey and the font key. That needs the split into DrawSpectrumBackground and DrawSpectrumTraces in the drawing file. I could have left Qt's partial repaint to clip the old single draw call, but clipping alone would still run the grid and label drawing whenever the spectrum area is repainted. A test should check that ShownTexts and the traces update as before, and that a palette change rebuilds the background.